The "not XML: a picture" case in the DefinitionReader error test builds its byte array with a length longer than the byte string it is given. The test reads past the end of the literal, so its input is unpredictable and memory checkers may flag it. The input should be exactly the bytes written.

The case builds a QByteArray from "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10" with an explicit size of 24. Counting the escapes gives 20 bytes: four for the \x89 and PNG signature, four for \r\n\x1a\n, three zeros, \r, the four IHDR letters, three more zeros, and \x10. The literal's storage is 21 bytes including the terminator, so asking for 24 copies bytes from beyond it. Those trailing bytes are whatever happens to follow in memory. The expectations (line 1, empty message) might still pass, but the input is not fixed, and a sanitizer build would likely reject the read.

I'll set the size to 20 so the array holds exactly the written bytes, including the embedded NULs that a size-less constructor would cut off. That is why I keep the explicit length rather than dropping it. Padding the literal up to 24 bytes would also work, but it would add meaningless bytes to the sample. The expected line and message stay as they are. The case should keep checking that binary input fails on line 1.